On the compare page, switching the concentration unit between Mass % and Vol % converts even values outside the fluid's range. The result reads as a different composition. The freezing-point input also stays enabled for fit fluids that have no freezing curve. Both should behave the way they already do on the properties page.

The properties page already handles both cases. In ConvertConcentration, when VolToMass or MassToVol returns NA, it empties the edit and keeps a hint naming the text, both unit names and, when the value lies outside its range, the range hint. ShowKindControls disables the freezing radio when TFreezeMinMax yields NA. TComparePage::ConcUnitChanged converts LastGoodValue without checking the result, and ShowCompFluid never disables rbTfComp_. Rather than copy that logic a second time, I'm moving the conversion and its hint into a free ConvertConcBasis, which returns an optional value plus a hint, and the freezing check into NoFreezingPointsHint. Both get declared here so the compare page can include this header, and the properties page calls the same helpers.

On the compare side I need an unconverted-concentration state. It is cleared when the fluid changes or the edit holds text again, and choosing the original unit restores it. When there are no freezing points, the page forces concentration input. Tests should pin down the NA case: empty value plus hint, with the range line only when the value is out of range.